The nearest-neighbour undistortion rule is currently written out twice. One copy sits in the reference gather and writes pixels. The other sits in the cached index-map builder and writes source indices. Both carry the same scaling, rounding, bounds and NaN handling, and the cached fast path must match the reference bit for bit. If the two copies drift apart, the fast path quietly disagrees with the reference. I want the rule to live in one place that both paths use, with unchanged results.

Today `gather<kPow2>` and `build<kPow2>` each walk the source grid row by row. For every pixel they read the map at stride (sx, sy) and divide by the scale. When kPow2 is set they multiply by the exact reciprocal instead. They add 0.5 in double precision and test that the result lies in (-1, size) before truncating, which also rejects NaN. The only difference is the last step. The gather writes `src[...]` or `invalid`, and the builder writes `int(uy) * src_w + int(ux)` or -1. Both comments describe the rule, and the builder's comment points the reader to the other file for it.

I'll move the loop into the shared lens internals header as `for_each_nearest<kPow2>` and template it on an emit callable that receives the output position and the source index, or -1 for out-of-map pixels. A template with a lambda stays inlinable in the hot loop. A function pointer, or a helper that fills an index array first, would cost a call per pixel or an extra buffer in the reference gather. The index goes out as `ptrdiff_t` so the gather can use it directly without overflow. The builder narrows it back to `int32_t`, which matches what it stored before. The header now needs `<cstddef>` for `size_t` and `ptrdiff_t`.

The full explanation of the rule moves to the header, and the two call sites keep one-line comments. A test should check that the cached index path and `undistort_reference` give identical output for both the power-of-two and the general scale. It should cover map values just inside and just outside -1 and size, and NaN entries.